The record stream keeps each record as a separate in-memory object, so a large stream costs far more than its file. The stream should hold its records packed, taking about its file's size. A stopped, refused or replaced read should give that memory back, and clearing the stream should free it.

In the import tests, the stream import fixtures change a record's species name by writing through a reference: state.Stream.records.back().species_name = "Dodo". That only works while the records are a plain vector of StreamRecType. Once the records are packed 183 bytes apiece in one block, back() probably returns a decoded copy. An assignment to it would then change nothing, and the test would silently lose the "Dodo" record it depends on.

So I am giving the stream fixture a small helper, NameLastSpecies. It copies the last record, sets the name, and writes the record back with records.Set at size() - 1. I am calling it from both import tests. I prefer this to handing out a proxy reference from the container, because it keeps the packed store's interface to get, set, push_back, reserve, erase and Append, with calls for note numbers, packed bytes and held bytes. The emplace_back calls elsewhere become push_back(StreamRecType()) for the same reason. The import tests should still see the Dodo record fail exactly as before.